When a settings tab holds more group boxes than fit in the window's fixed height, its rows get squeezed and overlap, which makes them unreadable and hard to use. Each tab should keep its boxes at their natural heights and scroll vertically when the content runs taller than the window.

Right now tabPage builds a plain QWidget with a QVBoxLayout, adds each group box, appends a stretch and returns the page directly. The window's height is fixed (probably set elsewhere), so when a tab's boxes need more vertical room than the window has, the layout compresses them below their natural size and the rows draw over each other. Nothing gives the content anywhere else to go.

I'll keep the page exactly as it is and hand it to a QScrollArea, returning the scroll area instead. Using setWidgetResizable(true) lets the page track the viewport's width and stay at least its natural height, so the trailing stretch still pins short tabs to the top. I'll turn the horizontal scrollbar off, because only height overflows, and drop the frame so short tabs look the same as before. Callers treat the result as a QWidget, so they need no change. A test should check that a tall tab keeps each box at its size hint and shows a vertical scrollbar, and that a short tab shows no scrollbar.